The language server copies a document's full text several times on every open and every change. It keeps the message body, the parsed message, a copy of the params and another copy of the text. It also holds the old analysis while building the new one. A very large document can therefore use many times its size in memory. Documents beyond a sensible size should not be analysed at all, and the editor should get a clear diagnostic saying why. When some diagnostics are not shown, the user should be told how many were left out.

Today `handle` takes the body by const reference and parses it into `message`. It then copies `message["params"]` into a separate `params`. `dispatch` reads the text with `get<std::string>()`, which makes yet another copy, and `analyse` receives that. While `analyse` builds the new `document_analysis`, the previous one for the same URI still sits in `documents_` until it is replaced. For an open or change of a large document, the same text exists at once in the caller's body, the parsed message, the params copy, the extracted string and the old analysis. Nothing bounds the size, so memory grows with every duplicate.

I want each stage to give up its copy before the next one takes it. `handle` takes the body by value, and I clear it right after `json::parse`. The params are moved out of the message rather than copied. For that, `dispatch` takes `json &params` instead of a const reference, and the header declaration must change with it. A small helper moves the "text" string out through `get_ref<std::string &>()`. Both didOpen and the last entry of `contentChanges` in didChange use it, so the string itself is handed over rather than duplicated. In `analyse` I erase the old entry in `documents_` before constructing the new analysis. The caller of `handle` probably still needs a look, so that it moves the body in rather than keeping its own copy.

Moving alone does not cap memory, so I also put a hard limit in front of analysis. If `text.size()` exceeds `largest_document`, the server does not parse. It publishes a single error diagnostic built from `messages::document_too_large` with the actual size and the limit, at the default range. It then stores an empty analysis for the URI and drops its known variables and labels. The document stays open, so later requests that look it up still find something, but it offers no names. The comparison is strictly greater-than, so a document exactly at the limit is still analysed. I considered keeping the stale names for an oversized document, as the syntax-error path does. But those names would describe text the user no longer has, so clearing them is more honest.

The syntax-error scan over `result.messages` moves behind `has_syntax_error()` on the analysis, and the rule stays the same. The last names from an analysis without a syntax error remain known, unless none are known yet.

For diagnostics, the analysis now reports `diagnostics_left_out()`. When that is nonzero, I append an information-severity note from `messages::more_diagnostics` with the count. I place it at the range of the last diagnostic in the list, so it sorts after the ones shown. That uses `list.back()`, so I still need to confirm that a nonzero count always comes with at least one diagnostic in the list. An empty list there would be a problem. Wrong shapes keep failing through `at()` and `get_ref`, as the old `get` calls did. That covers a change without "text" or a non-string text.

Tests should pin down several cases. A document over the limit yields exactly one error diagnostic and no completion names, and a document exactly at the limit is analysed normally. Reopening an oversized document after a normal one forgets the earlier names. A document whose diagnostics are cut short ends with one information entry giving the right count at the last shown range. A half-typed line with a syntax error still keeps the previous known names.